The check that polishing never worsens a record compares two complete constants searches, one with polishing and one with it turned off. As the search gains more ways to reach a record, that comparison tests the whole pipeline rather than the polish, and it can pass or fail for reasons that have nothing to do with polishing. I want the test to check the polish step itself: after a full fit on the sample, any polished result over all rows must rank strictly better than the fit it started from. Otherwise the polish should give nothing back.

The test in `SearchConstants.StartingValuesAndPolish` builds 700 rows, more than the fits' sample. It runs `search_constants` once normally and once through `detail::search_constants_tuned` with `polish_per_level = 0`. It then asserts that the first best error is no worse than the second. That is an end-to-end claim. It holds only if polishing is the one difference between the two runs and every later choice follows from it monotonically. The search is starting to offer power blocks at the leaf level and sums of a level's best shapes as extra candidates. Those can change which record wins, so a pass or a failure here says little about polish.

So I want to test the scorer directly. I build a `Beam` over the single column with `X` as a leaf, a `Target` with its `TargetStats`, and a `ShapeScorer` with its `Work`. For a few candidates on that leaf (Exp with ScaleA, Inv with ShiftA, Sin with ScaleA), I run `cheap`, then `full`. I take the full result and its theta if there is one, otherwise the cheap result and its single constant. Then I call `polish`. The property to pin down is the contract the comment states: a polish is returned only when it ranks better. So when `polish` yields a value, its rank must be strictly below the base rank. When it yields nothing, that is fine.

I also drop the reciprocal factor from the target and keep `exp(-1.3x)` plus small sinusoidal noise. The new data-driven power blocks could probably fit a `1/(x+0.35)` factor, and this test is not about them. A plain exponential keeps one candidate close to the truth and leaves the others as poorer fits whose polish may or may not help. `cheap` must succeed for each candidate, which I assert. The beam cache is large enough at `1 << 20` bytes for 700 rows.

The test now needs the `shape_score.hpp` include. It is worth checking whether the tuned entry point and `ConstantsTuning::polish_per_level` are still used by other tests, or can go once nothing calls them. The comment above the test should describe the per-candidate guarantee rather than comparing whole records.